The main window shows the wave picture but none of the exact-physics overlays beside it. The layered medium, the exact fronts and the travel-time curve are reachable only from the command-line export. The interactive window should let a student turn these overlays on and see the travel-time curve next to the picture while working, not only in an exported file.

The constructor of MainWindow fills a scrollable side panel through add_to_side_panel and builds the FrontReplay on plot_. Nothing in it creates controls for the overlays that the export path now draws: medium layers, layered rays and exact fronts. It also has no place for the travel-time curve. The plot widget now has set_overlays and a picture_drawn signal, so overlays can be kept per view without touching the model's picture. The controls belong in a widget of their own that takes the model and the plot. I will call it OverlayPanel, in ui/overlay_panel.h. It hands out its travel_time_plot so the window can place that widget in the side panel too.

I add both right after the replay is set up, so they come after whatever the panel already holds. I create them before the keyboard focus order is set, and that focus chain probably needs a look so the new controls come in a sensible tab order. The panel should react to picture_drawn rather than to model changes, so the overlays follow each redraw. A test should check that toggling a control changes what the plot shows, saves and copies, while the model's picture stays as the model drew it.